The documents window that opens from a support record's detail button ignores the user's rights on the apoyos module. A user without Insertar or Eliminar can still upload or delete documents. Those two buttons should follow the module's rights, and Refrescar should stay usable.

Right now TfrmApoyo::btnDetalleClick builds TfrmApoyosDocumentos, initializes it for the selected apoyo and its folder, fires the alAbrirDocumentos_ hook and calls exec. Nothing between construction and exec looks at permissions, so btnCargar and btnEliminar always stay enabled. I could check rights inside the documents dialog or disable the buttons by hand here. The project's convention seems to be tag-driven, though: buttons carry a tag for the right they need, and shell::AplicarPermisosBarras enables or disables them for a module. So I tag btnCargar with 10 (Insertar) and btnEliminar with 12 (Eliminar) in the dialog's constructor. btnRefrescar gets no tag and presumably stays enabled.

In btnDetalleClick I call AplicarPermisosBarras with moduloActual_ before the hook runs. That way the hook, which the test uses to inspect the dialog, sees the final button states. The test should grant a role Acceder but Insertar and Eliminar No on dxApoyos. It then opens a record's documents and expects Cargar and Eliminar disabled and Refrescar enabled.